Any document from outside (an MCP answer, a chat-completions reply, a proposal's arguments) is currently parsed into a full tree no matter how many values it holds. Short text can cost enormous memory: a 10 MiB line of empty objects takes about a gigabyte. Even after such a tree is freed, the allocator keeps the pages resident, so the daemon never shrinks back. Parsing should refuse a document with more than about a million values, with the error "JSON holds more than 1048576 values", before building it. Memory from large documents should go back to the system afterwards. Real traffic stays well below this.

Today `parse` and `parse_or_error` each do the same checks on their own. They refuse a NUL byte, scan the text for nesting deeper than kMaxDepth, and then hand the whole text to nlohmann's DOM parser. The only difference is that one returns nullopt and the other gives a message: its own for a NUL byte or deep nesting, and the library's exception's otherwise. Nothing limits how many values the tree may hold. A tree costs tens of bytes per value, while the text can spend as little as one or two bytes per value, as in `{}` or `0`. So a modest line becomes a very large allocation. The many small blocks also stay in the allocator's arenas after the tree is dropped.

I want one reader of outside input that both entry points use. It should refuse on a count of values rather than on text length. Text length is the wrong proxy: a legitimate `tools/list` answer of 11 MB holds around 700,000 values, while 10 MiB of empty objects holds millions. The counting rule is that every scalar, array and object counts once, the outermost included, and keys do not count. A repeated key's value counts each time it is read. The limit is inclusive, so kMaxValues values pass and one more is refused.

To count without reimplementing tree building, I'll wrap the library's own `json_sax_dom_parser` in a small SAX handler. It increments a counter on every value event, forwards to the builder when it has one, and returns false at the first value past the bound. Counting after a full parse would be too late, because the memory is already spent. I also don't want to build a tree up to the bound and then throw it away, since that leaves exactly the fragmented heap I'm trying to avoid. So when the text is longer than kMaxValues bytes, I run the same handler without a builder first, as a pure counting pass. Each value takes at least one byte, so a shorter text can never exceed the bound and skips that pass.

Order matters for the errors. The NUL and depth checks still come first, so a too-deep document is reported as too deep even if it also has too many values. In the count, a syntax error that comes before the bound is reported with the parser's own message, and one that comes after the bound is reported as too many values. Allocation failure while building throws, so `read` catches std::exception and keeps its message. If a build fails part-way after reaching kLargeValues values, I clear the partial tree and call `runtime::release_free_memory`, because nothing else will clean up that memory.

Successful large reads are a different problem: their trees are freed later by whoever holds them. I'll keep a process-wide atomic counter of large reads and add a scoped guard to the header. The guard records the counter when it is created and releases free memory in its destructor if the counter moved. The call sites that read peer answers, probably the MCP client and the HTTP paths, need to create it before their values; I still need to check where those are. `Outline` should report its value count too, only for valid documents, so callers can tell a refusal for size apart from text that is not JSON.

Tests should pin down the counting rule case by case, including empty containers, keys and repeated keys. They should check a document exactly at the bound and one past, built from every kind of value, and a keyed document where keys would tip it over if they counted. They should check the exact refusal message, the parse-error-versus-bound ordering, and that depth wins. Finally, an MCP answer at the bound should succeed and one past should fail, during a call and during the handshake.